The unused-arguments rule scans each procedure body on its own, building its own name index of the arguments, marking every identifier use, and reading the tokenizer's dropped text again. Other per-procedure rules need the same facts: which arguments and locals a body uses, and which words were dropped. Today each such rule has to redo that scan, so every procedure's body is read and hashed several times on large projects. The wanted outcome is one reading of a procedure's uses per walk, shared by every rule that needs it. The rule's findings must stay exactly as they are.

Today WalkProcedure in TVBUnusedArguments gets only the source and the TVbMethod. It clears its own TNameIndex (Names_) and fills it with the argument names. It resizes a Found_ vector and walks method.Tokens with a "before" pointer, so any identifier not preceded by "." marks the arguments of that name. The body's first token counts as well. After the loop it builds a TDroppedWords for the method, which finds uses in text the tokenizer dropped. All of this work is private to the rule. A second rule that wants locals or argument uses would have to scan the body again and build its own dropped-word set.

My plan is to have the walk own that scan. WalkMember creates one TProcedureUses and reuses it across methods, so its storage stays allocated. It wraps each method in a TWalkedProcedure, and every procedure rule now takes that object instead of a bare TVbMethod. The rule reads procedure.Method for the header checks. It asks procedure.Uses() for ArgumentUsed(a) and Dropped().Contains(name). I would rather do this than move the loop into a helper each rule calls: the point is to read each body once, and a helper would still run once per rule. Names_, Found_ and the std::exchange loop go away, along with the utility include.

One behaviour needs care. The shared reader also records locals declared by Dim, Static and comma lists. A declaration there marks only an argument entry of the same name, never a local, so "Dim x" still counts as a mention of an argument x, as it did before. The body's first token is still read as a use. Identifiers after "." are still skipped. Uses() is called rather than read from a field, which suggests the scan may run only when some rule asks for it. I still need to confirm that in TWalkedProcedure. I also rename the local string_view from procedure to procedureName so it doesn't clash with the new parameter.

Other things must change together with this. The TWalkedRule interface changes its WalkProcedure signature, so every other procedure rule has to be updated. The line walk now hands over runs of lines through WalkLines, which touches the line rules as well. TNameIndex gains Contains and a new hash. TDroppedWords becomes reusable through Begin, so it has to behave correctly when one procedure follows another without stale words carrying over.

Tests should pin down that findings are unchanged. An event procedure with "_" in its name is still skipped, with ASCII and multi-byte names tested separately. An argument used only as the body's first token counts as used. A name appearing only after "." is still reported as unused. Dotted types and "As" types in the header are not reported. Uses inside dropped text such as "Left$(s, 1)" still count. An argument named in "Dim a, b" counts as mentioned. Finally, two procedures in a row must not leak each other's uses or dropped words through the shared reader.